The monitor keeps waking up while it has nothing to do. When no panel is connected, which is nearly always, the pipe tick fires about four times a second only to check whether a panel has come. A wait with a time limit, such as the reply wait, also checks the message queue in short steps. Each check is a call into the platform, and under Wine each one is a round trip to its server. An idle monitor should sleep until something actually happens. A panel that connects must still be noticed and served at once, and a time-limited wait must still end on time.

Today the main loop blocks in GetMessageW. ServicePipe, run from the pipe tick, returns early whenever PipeConnected says no. So spotting a panel depends entirely on the tick firing at the pipe's period. WaitFor loops too: each round it peeks for WM_QUIT and calls StopRequested, and it sleeps only a short step between rounds. Neither loop lets the thread stay asleep when nothing is going on.

For the pipe, simply making the tick longer would make a connecting panel wait for it. Instead, when a tick finds no panel and the overlapped connect is still pending, I set FPanelAwaited and slow the tmPipe timer to USER_TIMER_MAXIMUM. The main loop then fetches its messages through FetchMessage, which drains the queue with PeekMessageW. When the queue is empty it sleeps in MsgWaitForMultipleObjects on both the connect event and the queue. When the event signals, PanelCame ends the wait and kicks the pipe tick, so the panel is served right away. EndPanelWait restores FSignalCheckInterval, and a tick that sees the panel calls it too.

Several edge cases need care. If the connect has already completed without a panel (it failed), its event stays set. Waiting on it would spin, so WaitForPanel leaves that case to the ticks, as it does when the timer has no handle. If the wait itself fails, the loop falls back to the normal period and to GetMessageW. ClosePipeServer must clear FPanelAwaited, because the event goes away with the pipe. A WM_QUIT taken by peeking still has to make the fetch return false.

For WaitFor, the predicate itself knows when its answer can change by time alone. It reports that through AskAgainAfter before returning "keep waiting". If it reports nothing, the wait falls back to WaitStepMs. A hand-over still wakes the wait early.

Tests should pin down three things. With an hour-long pipe period, a panel that opens is connected through FetchMessage alone, and after that requests are served at the normal ticks again, over two rounds. A limited wait ends near its limit, and it ends early once the hand-overs it wants are done.